Many element classes, among them Text, Label, Hotspot, Circle, RadialDimension, LineElement, FreeForm, Beam and Column, each keep their own host record and repeat the same pair of getHostRecord/editHostRecord overrides. This boilerplate should live in one place, so that new element types cannot get it subtly wrong and existing ones stay consistent.

Right now Text derives from Element and TextMemo. It holds a private API::Element record, commented as keeping only the header and the text part. It also overrides getHostRecord and editHostRecord so that each one returns that member, const and non-const. The other element classes repeat the same three declarations word for word, and only their base class differs: Element, ComponentElem or Dimension. I want a single class template, parameterized on the base, that owns the record and supplies both overrides. Each element then derives from RecordElement<Base> in place of Base. A template fits better than one shared intermediate class because the bases differ, and Label needs ComponentElem underneath.

Text keeps TextMemo as a second base and its makeHostMemo and loadPart overrides. I still need to check whether anything in Text's implementation uses the member named record directly. If it does, the template has to expose a protected member under that name, or those uses must go through editHostRecord. The template also has to forward the base's constructors. A test should check that writes made through editHostRecord can be read back through getHostRecord. Making and loading host elements should also give the same results as before.